The main window's code has grown repetitive and is hard to follow. The session class should live in its own module rather than under forms, and the main form should include it from there. The open and save document dialogs should use the "Taons files (*.ato)|*.ato" filter and the "ato" extension in one place. The idle and running looks of the run controls should not be two near-duplicate routines. Every drawing command should leave the drawing area showing the back buffer, even when the command fails.

Today the header pulls the session from "sphaeron/forms/session.h". That ties the session to the widget layer, even though the main window only asks it to do the work and shows the result. I will include it from "sphaeron/session/session.h" instead. Other includes of the old path probably exist and still need a look, along with the build files. The run controls have ShowIdleLook and ShowRunningLook, two entry points for what is one switch. I will fold them into ShowRunLook(bool running), and every caller of the old pair has to change. Stopped stays apart, as the comment says.

Drawing handlers each fetch CurrentPicture, draw, and then show the result. I want one place that does this, so that the back buffer reaches the screen even if the drawing throws. That needs a guard or a catch-and-rethrow around the call. ViewCommand gets two overloads: one takes a std::function over Picture&, and one takes a plain function pointer that also needs the ViewControls. That second overload lets existing free drawing routines be passed directly, with no lambda. I will also add ShowNull00 so the velocity reset's caption is always painted maroon the same way.

The file dialogs become free functions that return std::optional<std::string>, with nothing when the user cancels. Open1Click can then stay one line, and SaveAs1Click two, with its spiral-mode check. Tests should pin down that cancelling either dialog changes nothing. They should check that both dialogs get exactly the document filter and "ato", and that a failing drawing command still leaves the back buffer shown.